The test checking that a destroyed window receives nothing and refuses posts is harder to read than it needs to be. It heap-allocates a recorder, declares a vector it never uses, and then gives the recorder a fresh window just before deleting it. The test should state its point plainly.

Today the test builds a Recorder with new, takes its wnd, and queues message 1100. It then deallocates the window and checks that IsWindow is false and a second post fails. After draining, it checks that r->msgs is empty. Before deleting r, it assigns r->wnd a new AllocateHWnd window. That is probably so the Recorder's teardown does not act on a handle already destroyed. That workaround, and the unused seen vector, hide what the test is about.

I'll drop Recorder here and call AllocateHWnd directly, with a lambda that increments a local counter, so the test owns the window's whole lifetime. The window is deallocated well before the counter goes out of scope, so the reference capture is fine. The test should still pin down three things. The message queued before DeallocateHWnd is not delivered by the later Drain. IsWindow reports false. PostMessage to the dead handle returns false. A call count of zero covers delivery directly.